The staleness benchmark's per-change cost rises with the number of link pairs. Inside its private network namespace, each MTU or carrier change costs the kernel more as links are added. The rows should measure the cache consumers, not kernel routing work that scales with link count.

HostSet::build enters a private network namespace, opens the control netlink socket and sizes pairs_. The links it creates keep the namespace's default IPv6 settings. With IPv6 enabled, every MTU or carrier change makes the kernel walk the IPv6 routes of every link. So the cost of a single change grows with the pair count, and the benchmark ends up timing the kernel's routing table rather than the consumers. The fix is to write "1" to the all and default disable_ipv6 sysctls right after entering the namespace and before any link exists. Setting default matters for links created afterwards, and doing it inside the private namespace keeps the host untouched. I do not fail the build if the file cannot be opened, since a kernel without IPv6 simply has no such path.

The failure message in the staleness row should also report kernel link state and overruns, so a timeout can be diagnosed. A test should check that per-change latency stays roughly flat across pair counts.